When a file cannot be read, the error the user sees gives only the cause, for example that the file is a folder or access is denied. It does not say which file. The message should name the path. A path that contains a NUL byte should also be refused cleanly, with a clear error instead of a misleading one.

Today readWholeFile calls throwIoError(errno) at every failure point: the open, the fstat, the folder check, the non-regular-file refusal and the read loop. The resulting UserError carries only the text of ioErrorMessage, so the user cannot tell which file failed. The shared helper now takes the path as well and appends it in quotes. I pass path at each of those call sites. I keep the existing errno choices: EISDIR for folders, EACCES for FIFOs and other non-regular files, and a retry on EINTR.

There is one extra case. path.c_str() stops at an embedded NUL, so open would act on a shorter, different name. I check holdsNul first and throw EILSEQ with the path. The UserError constructor escapes NULs when it displays the path, so the message stays readable. Tests should cover a missing file, a folder and a FIFO, each message containing the quoted path, and a NUL-bearing path giving the EILSEQ message without touching the truncated name.